Several story-mode test fixtures each repeat the same steps to press a searchable sprite, and some also repeat the steps for collecting the listed sprites on the map or creating a new profile. These copies should live in one shared place, so a change to how a press is simulated is made once.

Today this fixture's find() presses a sprite by hand. It activates the sprite's panel entry, since the strip's refresh would normally do that. It then sends a pointer down at the rect centre, updates the sprite for 100, and sends a pointer up. After that it waits up to 3000 for the item to reach k_stateFound. The level-end test and the tutorial test repeat the same press sequence word for word, and those two also share an identical itemsOnTheMap loop. The profile creation steps are likewise duplicated in two tutorial-related fixtures.

I am moving the press into a shared helper in a new StoryKitPlay header, alongside a listed-sprites helper. The profile steps go into the common test support as makeNewProfile. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it asserts internally. Here I only include the header and call pressSprite. The wait and its timeout stay the same, so the test should still pass the same way for both the found and the expired-dial cases.